When the QUIC settings have no CA file of their own, a Kelp client connection ignores the extra CA file the application sets in its global settings. Connections to servers signed by that CA fail proof verification. The QUIC layer should fall back to the application-wide extra CA, so one setting is enough.

Today CreateKelpSession builds the KelpProofVerifier straight from settings.extraCaFile on the QuicSettings. The application-wide platform::Settings record has its own extraCAFile, but the QUIC path never reads it. So an app that configures its CA only there still gets proof-invalid failures over QUIC. I'll compute the effective CA file before building the crypto config. An explicit QuicSettings value wins. When it is empty, I fall back to platform::Settings::current().extraCAFile. I prefer this over copying the global value into QuicSettings at startup, because the fallback is read at session creation and so picks up later changes to the current record. The existing per-connection override keeps working too. An empty fallback leaves things as they are now.

The test needs to pin down the fallback. It clears extraCaFile in QuicSettings, sets a Settings record whose extraCAFile is the test CA, and makes it current. Then it connects to a server using the test certificate and expects the connection to succeed. Afterwards it resets the current record to a default, so other tests don't inherit the trust.